The cramfs benchmark source and several neighbouring test and library files do not follow the project's formatting conventions. Closing namespace comments, trailing comments, chained `.arg()` calls, wrapped arguments and operator continuations are laid out by hand and inconsistently. Running the project's formatter over these files therefore produces unrelated churn in later reviews. Bring the files in line with the formatter's output so that future changes show only real edits. Behaviour, output text and benchmark results must stay exactly the same.

The benchmark currently uses hand-chosen layout. `} // namespace` has a single space before the comment. In `makeMixedTree`, the `.arg(root).arg(index % 10).arg(index % 4).arg(index)` chain sits on one continuation line. In `cpuMs`, the `+` continuation is indented four spaces rather than aligned with the expression above it. The `printf` in `main` carries its arguments on the same line as the end of the format string, and the second `benchTree` call is split by hand. None of this is wrong. It is just not what the formatter produces, so any later edit to the file that goes through the formatter pulls these unrelated lines along with it. The same mismatch probably exists across the tree, which is why the test files and the known-devices source need the same treatment.

I would rather apply the formatter's output as it is than hand-adjust each spot. Hand edits would drift again at the next change, while accepting the tool's result makes the check idempotent. That means taking its choices even where they look odd. For example, it joins the mixed-tree `benchTree` call into one long line and splits the `printf` arguments onto their own line. I will not fight those choices with local overrides.

The main risk in a whitespace-only pass is touching something semantic. The adjacent string literals in the `printf` must keep their exact content so the printed header is identical. The `qPrintable` argument must remain the same single expression so its temporary still lives for the duration of the `benchTree` call. The `.arg()` order must not change. To verify, the project should build cleanly, the benchmark should print the same header lines, and a dry run of the formatter over these files should report no further changes.